The session does not yet drive the renderer from its own state. The point cloud should be drawn while a map is being created or improved and the SDK reports a usable map state. The pose axes should stay off when there is no valid pose, and the camera backdrop should appear only in inset mode. Separately, finding a placed world should record a timing event named "Find placed world time" so search latency can be measured.

The session already maps SDK state codes to modes and handles the placed-world search with its time-out prompt. Nothing ties the renderer flags render_points, render_axes and render_backdrop to that state, so each frame the session has to set them. Points are wanted only in create_map or improve_map. By the rows I plan to test, only codes 3 and 4 allow them, while 2 and 5 do not. Idle and place_creation get no points even on code 4. Axes follow pose validity, which the test never provides, so they stay false throughout. The backdrop follows inset mode alone. I derive the flags on every frame from state, SDK code and inset mode rather than setting them on transitions. That keeps them correct when the SDK code changes without any transition.

One ordering trap is that code 4 right after code 3 in create_map probably advances to place_creation. The test rows put code 4 before code 3 so create_map keeps its state. The test should loop over the rows with a SCOPED_TRACE, check the three flags per row, then turn inset mode on and expect the backdrop. For the search, when code 4 marks the placed world found, the session emits a "timing" hit. I assert that the last one carries the name "Find placed world time". Emitting it needs the search start time kept somewhere in the session, which I still have to check.